The task list can only be reordered with Move Up and Move Down; dragging rows to a new place does nothing useful. I'd like to drag the selected rows within the list, and have that act just like the move buttons, gaps between selected rows included, so Ctrl+Z can take it back. The list should also read better. The Input File column should show just the file name, with the full path in the tooltip. Any cut-off cell should show its whole text on hover. The columns should always fill the list's width, and a saved set of column widths should come back as saved.

Today the view is a plain QTableView with sorting off, middle elision and a delegate whose helpEvent shows whatever Qt::ToolTipRole holds. When that role is empty it falls through to the base class, so a cell whose text is elided gives no way to see the rest. The Input File column shows the whole path, which the middle elision chops into something hard to read. Column widths come from m_columnWidths. The only thing that redistributes them is shareColumnWidths, working from m_lastWidth, which starts at 562. So nothing makes the columns fill the viewport when the scroll bar appears or a column is dragged narrower. Nothing sets the widths back from stored values either. No drag support exists at all.

For dragging, I want the view to report the drop, not perform it. It emits rowsDragged with the selected rows and a beforeRow. The main window then decides what the drop means, stepping moveUp or moveDown so that gaps survive and remembering the list for undo first. The obvious route would be Qt's built-in internal move. But with a MoveAction, QAbstractItemView removes the source rows from the model itself once the drop is done, and that would fight the session. So I override startDrag and run the drag as a CopyAction. The mime data is a private type carrying the process id and the view's address, so another list or another running copy of the program won't accept it. Enter, move and drop ignore anything that isn't our own drag. That lets files dragged in from outside go on to the window, which is where they are taken. The drop row is chosen from the upper or lower half of the row under the pointer. A drop below the last row means taskCount.

For the Input File column, the delegate's initStyleOption replaces the text with QFileInfo's file name, keeping the path if that comes out empty. A new toolTipText puts the native-separator path first, followed by the model's tooltip if there is one. For other columns the model's tooltip wins. Failing that, the whole text is shown only when its advance exceeds the column width less the focus-frame margins and two more pixels. When there is no text, the delegate must now hide any showing tooltip and consume the event, so a stale one doesn't linger.

For widths, applyColumnWidths gives column 0 whatever the viewport leaves after columns 1 to 3, still floored at the header title's width. I reapply on viewport Resize events, because the scroll bar narrows the viewport without resizing the widget. When the user resizes one of the other three columns, the sectionResized handler copies the current widths back into m_columnWidths and reapplies, so the input column absorbs the change. That handler must skip resizes we cause ourselves, hence a guard flag around the resizeSection loop. It also skips the input column and anything past column 3. columnWidths and setColumnWidths let the window store and restore the four widths. Restoring sets m_lastWidth to -1, and shareColumnWidths then treats its next call as a baseline rather than a delta. Otherwise the restored widths would be skewed by the difference from 562.

Outside this file, the header needs the new declarations, the signal and the flag. The main window needs moveTasksBefore, a one-level undo for Remove, Clear, the moves and drags, and forgetting that undo when tasks are added or a batch starts.

Tests should pin down that a drag moves rows exactly as the buttons would: one row up two places, a block to the end or top, a drop onto itself changing nothing, and a gap preserved, each with the right selection afterwards. Undo should restore the list after each kind of change. The tooltip text and width filling deserve checks too if they can be made stable.